Opening the account list window, and the other busy windows built the same way, is slower than it should be. The grids, their headers and corner button, the tool bars, the splitter and the search line each carry a style sheet. Every time one of these windows opens, each sheet is parsed and the widget and all its children are polished again, and every later paint is slower too. The windows should keep exactly the look they have now (black grid lines, silver bordered bold headings, flat tool bars with 8 px separators, light grey splitter handles, a 2 px dark frame on the search box that turns red when input is refused) without paying that cost.

Today the look comes from setStyleSheet in several places. DataGrid sets a QTableView sheet for grid line and selection colours, plus QHeaderView::section and QTableCornerButton::section rules. makeToolBar sets spacing and border on QToolBar and an 8 px separator width. TL_Cari gives its search QLineEdit a 2px #646464 border with an [invalid="true"] rule that turns the border #c00000, and gives its splitter a #c8c8c8 handle. Each sheet makes Qt build a QStyleSheetStyle for that widget and its whole subtree, parse the sheet and repolish, and the sheet style sits on every paint path afterwards. The baseline window in the test, the same tree in plain Qt with no style sheets, is there to measure that gap.

The cheaper way is a QProxyStyle over the application's style. It answers only the few metrics, hints and elements that differ and passes everything else through. I tag each widget with an int property naming its look and set the proxy as that widget's style. I don't want to install the proxy application-wide, because then every widget in the program would go through these checks and the looks would only be opt-in through the property anyway. One shared instance, parented to qApp and held in a QPointer, is enough. The property is checked on the widget the style receives. That matters for the splitter: a handle is painted by its splitter's style with the splitter passed as the widget, so tagging the splitter is enough for CE_Splitter. Tool bar separators are separate child widgets that inherit nothing, so TL_Cari has to tag them itself after the actions are added. In the same way, the grid's two headers and its corner button each need their own tag.

The single style covers these cases. With FlatToolBar, item spacing, frame width and item margin are 0, the separator extent is 8, and PE_PanelToolBar draws nothing. With Grid, SH_Table_GridLineColor returns black, and CE_HeaderSection fills kSilver with a 128-grey rectangle. I need to check that the header text still gets drawn, since CE_Header probably draws the label separately from the section. The bold weight moves into a header font that only sets bold, so family and size still follow the grid. With FramedEdit, PM_DefaultFrameWidth is 3 (the 2 px frame plus 1 px of padding), the panel is filled with base, and a 2 px pen is drawn in red when the "invalid" property is true and kWindowFrame otherwise. A dynamic property change does not trigger a repaint the way a sheet repolish did, so whoever sets "invalid" probably has to call update(). That still needs a look.

The selection colours from the old grid sheet appear to be handled by the palette that DataGrid already sets, so they can go. The declarations go in the ui header next to icon().

A test should check that the tagged widgets report the expected pixel metrics and grid line colour. It should also compare the time to open the account list against the bare window, so that the style sheet cost does not come back.